Writing a long daily history in one call is slower than it needs to be, because every record is encoded into the file's MBF format one word at a time. We want bulk appends of daily securities to go faster. The file must still come out byte for byte as it does today, for every value a column can hold: zero, negative zero, values too small or too large for MBF, infinity and not-a-number. No byte may be written past the last record. Data files written by other tools must keep reading our output the same way.

Today encodeRecords has a special loop for the standard daily layout: seven fields, no time column, and the columns in their usual order. For each record it calls putMbfWord seven times: once for dateToReal(date), then open, high, low, close, volume and open interest. Every word goes through the scalar conversion with its own range checks. The per-column tests are already gone, so the cost that remains is in these seven separate conversions.

My plan is to convert four floats at once with SSE2, on little-endian builds that have it. The Record layout makes this work. Its size is 32 bytes, time sits at offset 4, low at 16 and openInterest at 28, and I will check all of this with a static_assert. Bytes 4–19 of a record give a vector with the time slot where the date belongs, so I replace lane 0 with dateToReal(date). Bytes 16–31 give low, close, volume and open interest. I store the second vector at offset 12, over the low word from the first, so exactly 28 bytes are written and nothing spills into the next record. The conversion keeps the mantissa, moves the sign into bit 23 and adds 2 to the exponent. It maps a zero exponent, which covers zeros and subnormals, to 0, the same as mbfWord. Values MBF cannot hold need the scalar rules. That means an exponent above 253, which covers infinity, NaN and the largest finite floats. So the helper reports failure for those, and that record falls back to encodeDaily, which is the old word-by-word code. I prefer this to reproducing every special rule in vector form: those values are rare, and the scalar path already defines what they should become. Other builds keep the scalar loop.

The main risk is a quiet difference in bytes, so the test should compare every record with the scalar reference, toMbf, rather than with a handful of known encodings. It builds 500 rows with random prices. At regular intervals it puts special values into open, volume and openInterest: ±0, the subnormals 1e-39 and 1e-45, ordinary values, 1.7e38 and -3.4e38, infinity and quiet NaN. Both vector paths and the fallback get exercised that way. Rows are sorted by date, since appends probably have to be ordered. The date word is expected as date minus 19000000, as a float.

The test also checks that the file size is exactly 28 bytes times one more than the row count, one record-sized header plus the rows. That catches any overrun from the overlapping 16-byte stores at the end. The comparison is per record in hex, with the index attached, so a failure points to the row and the lane.